A program folder's record in the game folder identifies that folder only by device and inode number. File systems hand a freed inode number out again, often at once: remove a program folder, make a new one at the same path, and it can get the old number back. The record then looks like the new folder's own, so End Game and related checks can act on another install's session. Where the file system keeps a folder's birth time, the record should carry it and comparison should use it to tell the folders apart. Records without a birth time must keep working.

Today FolderRecordText writes the folder's path, then a line with device and inode, and a third line holding the escaped whole path only when the path had to be split. ParseFolderRecord reads these back. Compare returns Other when the inodes differ, otherwise Same or CannotTell depending on the device. The identity struct now has an optional birth time, filled where the file system reports one, so the record text has to carry it too, or a reused inode still compares as Same.

I put the birth as a fourth line, "birth seconds.nanoseconds", with the nanoseconds padded to nine digits. To keep its position fixed, I write the escaped folder line whenever there is a birth, not only when splitting. The parser then reads lines[3] only if there are more than three lines and the identity parsed. Records written before this have no fourth line, so their birth stays empty. I keep the parse strict: the line must start with the prefix, the seconds must be followed by exactly ten characters, a dot and then the nanoseconds, and the nanoseconds must reach the end. Anything else gives no birth rather than a wrong one. In Compare, a birth counts only when both sides have one. If either lacks it, for an old record or a file system without birth times, the device and inode rule applies unchanged, so an upgrade does not turn existing sessions into Other.

Tests should cover a round trip with a birth whose nanoseconds need padding. They should also show that a record without a birth still parses to the same folder and identity, and that a malformed birth line gives no birth. For Compare, equal inodes with different births must give Other, and equal inodes where one side has no birth must keep the old result. The test helper that builds expected record text has to produce the same four-line form.